The stage-strip writer in the solver tools still includes the old shell display and game-state headers and calls load_world_graphics with no argument. It no longer builds against the reorganised headers, where the graphics loader now takes the world to load. It needs to build again and keep producing the same strips.

write_stage_strip works out the world for a stage with stage_world_of. When that differs from game.world, or when the stage is 0 (the title map), it sets game.world and reloads the world pictures. Today the reload is a bare load_world_graphics() call, so the loader reads the global state on its own. The loader now asks for the world explicitly, and display and game progress have moved from shell/ to base/display.h and stage/game_progress.h.

I'll pass game.world right after assigning it, the same way the benchmarks, fuzzer, demo code and tests are being updated. I'll keep setting game.world rather than passing only the local world, because other stage code probably still reads the global. Stage 0 must still force a reload even when the world matches. A test should check that a strip for a title stage and one for a stage in another world still render with that world's tile sheets.